The test placement builder cannot describe a PlaceObject3 that sets cache-as-bitmap or an opaque background. The player now reads, keeps and renders both, so tests need to place objects that carry them and check how they are parsed and applied.

Placement describes one PlaceObject tag for tests. It holds optionals for blend mode, visibility and the other properties, plus a raw filter list, and each has a chainable With setter, the optionals' built on Set. Nothing can express cache-as-bitmap or a background colour, so no test can produce a tag with those flags. I add two optionals, cacheAsBitmap and opaqueBackground (a Color), with WithCacheAsBitmap and WithOpaqueBackground in the same style. Keeping them optional, not defaulted, lets a test tell "absent" from "explicitly false", which matters because a false cacheAsBitmap must still set the flag and write a zero byte.

PlaceBody has to match: set bit 0x04 and bit 0x40 in flags2, then write the cache byte after the blend mode and before visible, and the RGBA colour after visible, in the order the parser reads them. Tests should pin this round trip: the flag value 0 parsing as false, the colour coming back intact, and a new character at a depth clearing both back to defaults.